Running a host Unix tool from the Windows build under Wine sometimes reports failure, or returns empty output, even though the tool succeeded. Wine does not actually wait for the Unix program to finish, so its results are read too early. Calls to host tools should reliably return the tool's real output and exit status once it has finished, within the existing two-minute limit.

Today runHostTool starts /usr/bin/sh through QProcess, and the shell runs the tool with its output redirected to a file and then echoes $? into a status file. After waitForFinished(120000) it opens the status file, checks that it reads "0", and reads the output file. The assumption was that Wine's "finished" means the Unix side is done. It doesn't: Wine returns without waiting for the Unix process. So the status file may be missing, or it may exist but be empty because the echo is still writing. Either case looks like a failure.

I'll keep the file-based handshake and make the status file the completion signal. The shell writes the status to "$status.part" and then mvs it into place. That rename comes after the output redirect has closed and is atomic, so once the status file exists both files are complete. On the Windows side, after waitForFinished, I poll QFile::exists(status) every 20 ms with QThread::msleep, bounded by a QDeadlineTimer of 120000 ms. If the deadline runs out, the existing open/compare check still fails cleanly and returns no value. A test should check that a tool's output and nonzero exit status are reported correctly even when the tool keeps running after Wine reports the process finished.